Each block command (compressor, gate, automix, reverb, echo, mix gate) currently writes its fields to the payload one at a time, in its own hand-written order. The unit image writer and reader keep a separate copy of that same order. The low-pass and high-pass commands also repeat each other's encoding line for line. The field order of each block should be defined in one place, and every command, image write and image read should use it. The bytes on the wire must not change. If the orders drift apart, the commands sent disagree with the stored image without any error.

Right now every CM_MCS_* constructor for a block record calls Put16 once per field in a fixed order. CM_MCS_COMP sends ratio, attack, release, threshold. CM_MCS_GATE sends attack, release, hold, threshold. CM_MCS_AUTO_MIX and CM_MCS_MIX_GATE send five words each, and reverb and echo send four each. The image side keeps its own copy of each order: LUnitControl::SetGate and SetComp pass the same fields to a local WriteWords4 helper, and reads go through GetWords4, which is fixed at four words. CM_MCS_LOW_PASS and CM_MCS_HIGH_PASS both do Put8(channel), Put16(frequency), Put8(slope).

The real problem is that the field order is written down several times. If someone reorders one list and not the others, the protocol and the image stop agreeing and nothing flags it. I want each record struct to own its order. So LGateRecord, LCompRecord, LAutoMixBlock, LMixGateBlock, LEchoBlock and LReverbBlock each get a Words() method that returns a std::array of uint16 in wire order. LMcsCommand gets a PutWords(span) that puts each word with Put16. The constructors then shrink to Put8(channel) where needed, followed by PutWords(x.Words()). Since Put16 handles each word, the byte order stays as it is today. Echo and reverb already have Word0 and Word1, which pack preDelay/delay (or reflect) and repeat (or time)/gain. Words() must use that same order so the two-word constructors still agree with the struct ones.

I could also hand the struct straight to a templated Put, or use a reflection-style trick. A plain array fits better, because the image's SetWords already takes a span. The same Words() result then serves both the command and the image write, and WriteWords4 can go away. On the read side, I'm making GetWords4 a template GetWords<N> so the five-word automix and mix-gate blocks go through the same path. The callers of GetWords4 still need a check and an update to GetWords<4>.

For the cut filters I'm adding a protected PutCutFilter(channel, frequency, slope) to LMcsCommand and calling it from both constructors. The payload sizes passed to the LMcsCommand base stay as they are: 9 for comp/gate, 10 for automix and mix gate, 8 for reverb and echo, and 4 for the cut filters. These match one channel byte plus four words, five words, four words, and byte+u16+byte. In LUnitControl, SetHighPass and SetLowPass are the same apart from the offset function and the command type, so I'm folding them into ApplyCutFilter with a highPass flag. Choosing the offset through a function pointer only works if HighPassOffset and LowPassOffset are both static with the same signature, so I need to check that. The mix and matrix setters get the same treatment, with an always flag for sending during fill, as described in the header comment.

Edge cases: the defaulted operator== on each struct is unaffected. The Words() arrays have a fixed size, so a mismatch against the record layout would show up in review, not at compile time. That makes the tests the real guard.

The tests should check that each command's payload bytes are exactly the same as before for known field values, including byte order and the leading channel byte. They should check that Words() for echo and reverb matches the halves of Word0/Word1. They should round-trip each block through SetWords and GetWords<N> on the image. And they should confirm that low-pass and high-pass still produce the same four-byte payload, different only in command code.